The converter handles files from other tools badly. Lines ending in CR LF come out with bare LF, or with the CR stuck inside a field. In --field mode a byte-order mark on the first line is dropped. An over-long header line is rejected, and a blank line can be reported as having too few fields. A converted range or network whose text contains the chosen separator silently breaks the column layout. Quoting errors do not say which field is at fault. Every invalid line costs its own writes to both streams, which slows large batches. Lines should come out as they came in, with exact messages, and the tool should be runnable on any descriptors so tests can drive it.

Today `Session` reads standard input through a `LineReader` on descriptor 0 and writes to an `Output` on descriptor 1. Every line it writes ends with a hard-coded "\n" via `EndLine(after, ended)`. The reader only tells whether a line had an LF, so a CR before it stays in `line.text`. In field mode that CR lands in `split.after` and gets a fresh LF, or it counts toward the line's length. Before any field logic runs, the byte-order mark is skipped unconditionally. The header is copied only after the over-long check, so a long header becomes an error. `Fail` flushes all pending output and calls `fprintf(stderr)` for every invalid line, so a file full of bad values produces two small writes per line.

I'll have `Line` carry its end as a view: "\n", "\r\n", or empty. `length` will no longer count the CR. In the session I'll replace the `after`/`ended` pair with a small tail of text plus end. In value mode I'll use a plain LF tail, since that output is a fresh line per value. In field mode the tail is the rest of the line, whose `after` already holds the CR of a CR LF, plus "\n" when the line ended. An over-long field line gets its own `line.end`.

Under --to-cidr one input line can fan out into several lines. If the last input line has no end, the copies before the last one still need an end. I'll remember the end of the latest ended line in `lastEnd_`. The between-copies tail drops a trailing CR from `after` and uses `lastEnd_`, and the last copy keeps the line's own tail. That is why `ConvertOne` takes two tails.

In field mode the mark now stays in the reader so the first line can be copied faithfully. `FieldLine` strips it before splitting. If there are fields before the value, it re-widens `split.before` over `line.text` to keep the mark. If the value is the first field, the mark is lost with the value. The header is copied by the reader itself through a new `copyTo` argument to `Next`, whatever its length. A blank line is copied back unchanged before splitting. I'll report quoting trouble by the field number in `badlyQuoted`, as "quote not closed" or "text after the closing quote". That can happen even when the converted field was written.

For separator collisions I'll count separators in the converted text after `Convert` writes it to the room. A plain value may have none, and a network or range exactly one. Under --to-cidr I'll walk the networks once to check before writing any. On a collision nothing is committed, the fields are left empty like an invalid value, and a message names the delimiter. That check is simpler than teaching the converter about the separator.

For messages I'll add a second `Output` on the error descriptor. When stderr is a terminal each message is flushed at once. Otherwise messages are gathered and written when their room fills and in `Finish`, after standard output, so when both streams go to one file the messages come in batches rather than in place. The output-before-message flush happens only when stdout is a terminal. I'll build each message in a reused string and append quoted text with a hex table instead of `snprintf`. `Output::Append` gets an inline fast path. `Run` takes a `Descriptors` defaulting to 0, 1 and 2, while help, version and usage text still go to stdout and stderr.

Tests should pin down:
- CR LF round-trips in value and field mode
- a last line without LF under --to-cidr
- the mark kept with leading fields
- an over-long header copied verbatim
- blank field lines
- delimiter collisions leaving empty fields
- the message order with non-terminal descriptors